Filling the rate history from the bank's history files has three problems. The fill runs inside the daily feed's refresh, so a slow or stalled history server holds up the daily rates. It also only ever fills from the 90-day file, and only while the store holds fewer than 60 days, so a store can never be filled from the bank's whole history. And a failed fill is retried with no real back-off. The fill should run on its own, without delaying or blocking the daily feed. It should fill from the whole history when that is configured. Failures should back off up to a day. Currencies the bank has dropped or renamed must keep their own codes and days.

Today the provider refresh calls FillHistory inline. When the history holds fewer than MIN_HISTORY_DAYS days, it fetches the provider's history file with FetchUrl, parses it, and imports it under the runner's mutex through ImportHistoryDays. It then sets the atomic historyFilled so that this happens once a run. Because the fetch sits on the refresh path, a history server that answers slowly holds the provider's thread, and the daily feed waits behind it. A failed fetch or a refused file only logs "tried again later", which in practice means the next refresh. Nothing spaces the retries out. The only source is the 90-day file that HistoryUrlOf resolves, so a store that is old but still thin can never take in the bank's full history.

I want the fill to have its own thread and schedule, and its own state guarded by the mutex. That replaces the historyFilled flag with a HistoryFill holding the URL already filled from in this run, the next attempt time, and the count of consecutive failures. A failure pushes the next attempt out by a growing back-off: 300 seconds after the first, 600 after the second, and never more than a cap of one day. I could fold this into the refresh schedule, which already has FIRST_RETRY_SECONDS and MAX_WAIT_SECONDS, but that would tie the fill to the feed again. The fill's failures are also a different matter from the feed's health, so it gets its own ceiling. A stop must end the fill's fetch too, through the same stopping flag. An abandoned fill is not counted as a failure.

Provider settings gain a fullHistoryUrl, separate from historyUrl. Choosing what to fill from moves into a small function that picks one target from the configured providers. When a whole-history address is given, it takes precedence over the 90-day file. The 90-day rule stays as before: fill only below 60 days. The whole file fills whenever the store holds fewer days than the file, and that is known only after fetching it. The refresh code moves into a history_fill unit, so the logging helper has to leave the anonymous namespace as LogProviderLine. HistoryUrlOf now keys on defaultHistoryUrl rather than parseHistory, because the parser alone no longer implies a 90-day file.

The full history reaches back past currency changes. CYP was dropped and ROL became RON, so the importer must keep each code on only the days it was quoted. It must skip codes the service does not know and name them in a single sorted note rather than one per day. Elsewhere, a same-day row with an earlier timestamp must not replace a later one. An older quote from an accepted set now lands on its own day, which the history store tests cover.

The cases I need to pin down are these. The 90-day file fills a one-day store to 62 days. A 60-day store is left alone. A mirror without a history address fetches nothing. The whole file fills a 60-day store to 121 days and is fetched on each of two attempts. With both addresses set, the 90-day file is never fetched. Each case with a chosen target drives it through two fill attempts directly.

The thread test serves a history file that takes four seconds to answer. The daily feed runs at a one-second interval and must be fetched at least twice while the fill waits. StopProviders must then return in under two seconds with zero failures recorded. A server answering 500 must produce exactly one failure, with the next attempt about 300 seconds out. The back-off function is checked directly at two failures and at twenty.